The print-conditions screen (TfrmGTN1500) spells every field name as an inline Japanese string literal, such as 主催名, 伝票日付 and 略称. It also calls the data service with bare codes like "0110", "1500" and "1501". Because of this it has to overwrite its request program id with "GTN1000" so those codes resolve against the slip program. That is fragile. A typo in a field name or a changed code would fail silently, and the program-id override is easy to miss. The screen should use the project's shared field and request definitions, so names and requests stay consistent with the other screens.

Today TfrmGTN1500 keeps its own copies of the column names as file-local QStringLiteral constants. These are kShusai, kMinDate, kMaxDate, kDate, kStart, kEnd, kSlip, kAbbr and kCode. Its constructor calls setRequestProgramId("GTN1000"), with a comment saying the slip and statement requests belong to the slip program. loadOrganizers calls callService with the code "0110". search picks "1500" for Slips and "1501" otherwise. Which backend operation runs depends on pairing a bare code with whatever program id happens to be set at the time. The organizer selection screen does the same thing in a worse way: it swaps program ids around each call in loadList and then restores its own.

The shared schema header and the Request objects now cover all of this. Each request carries its own identity, so I can replace the codes with requests::GetShusaiIchiran and, depending on kind, requests::GetDempyoIchiran or requests::GetKaiinIchiran. The constructor override then has no purpose and goes away. I'm keeping the local k-constants and pointing them at schema entries rather than substituting the schema names at every use. Other code in the file still relies on those short names, and the edit stays small. The mapping needs care because the columns come from different tables. Shusai, date and slip number come from schema::keisan. The min and max dates come from schema::organizerList. Start, end and abbreviation come from schema::queryConditions. Code comes from schema::slipMemberList::Code, not a keisan code column.

Some things stay as they are. The index string "主催名;伝票日付;略称" in search remains a literal for now, even though table_layouts builds its index text from field names. It could move to that form later. The FieldDef and QString conversions from the schema names need to compile cleanly when the constants are initialised. Since these are namespace-scope statics built from other statics, I should check that the schema values don't depend on initialisation order across translation units. If they are inline constants or constexpr-backed, there's no problem.

For tests, I want the organizer list and both search kinds to reach the same backend operations as before. That means the slip search and the statement/member list return the same rows. Without the program-id override, the requests must still land on the slip program. I also want the column names produced through the constants to match the stored field names exactly. Then LoadWorkRows and the sort on cdsDTL still find their fields.